When a facet has a fourth corner, it is tested as two triangles that share corners a and b. Today the test moves those shared corners into the ray's sheared frame again for the second triangle. That is wasted work in a hot intersection loop. Each corner of a facet should be transformed once per ray.

Right now `intersect` reads the facet's three corners into a, b and c and calls `intersectTriangle`. That call moves all three into ray space, meaning the offset from the ray origin, the shear by sx and sy, and the permutation by kx, ky and kz. When `f.corner[3]` is not `kNoCorner`, the fourth corner goes into c and `intersectTriangle` runs again. So a and b go through the same transform twice. The fix is to split the ray-space transform out of the triangle test. `intersectTriangle` then becomes a thin wrapper over a test that takes corners already in ray space. The quad path can keep a and b transformed and only transform the fourth corner.

I keep `intersectTriangle` for its other callers rather than change its signature. The result has to stay bit-identical, because the transform is the same arithmetic in the same order and only happens fewer times. The edge functions and tie-breaking should see exactly the same values. A test should check that hits and met flags for quads and plain triangles match the old per-triangle results, including edge-on and shared-edge cases.